The autoplayer's run summary lists every ADV script it played. It cannot show whether a night-only script ran during the day, for example a night prop's talk, a night 2 place choice or a night's closing. That leaks happen only in real play, so headless runs should catch them. The summary should gain a line that names each such script played outside a night, together with the day it played on, or says "none". Tests and tools then need no second scan of the whole ADV list to check this.

Right now OnMainEntered handles kAdv by parsing the script number from "ADVScene::LoadScriptName" and appending it to mAdvs. For ending scripts it also records the ending. Summary prints mAdvs as one flat "adv" line. Nothing in that record says whether a script played at night or in the day. So a night script that runs in the day looks the same as one that runs at night, and the record cannot show the bug I want to catch.

I'll keep a fixed table of the night-only script numbers, with a comment naming which night props and scenes they belong to. When an ADV scene is entered, I'll ask the root's GameState two things: IsNightMode and GetDayNumber. If the script is in the table and night mode is off, I'll record "adv@day". I considered working this out afterwards from mAdvs plus the visited scenes. That is fragile, because mAdvs holds no day or night context. Reading the game state at the moment the scene is entered is direct. It also fits the class rule that the parameter store and game state feed only the record, never a decision. The header comment needs updating to say the game state is now read too.

Edge cases. Night mode has to reflect the night at the moment the ADV scene is entered. A closing script that plays as the night ends might already see night mode off. That is worth checking against how GameState flips the flag, and I suspect that is why the closings belong in the table at all. The day number tells where a leak happened. An empty record prints "none", so the line is always there. The header also gains GetNightScriptsByDay for tests. A test should pin down that a normal full run prints "night-scripts-by-day none". It should also check that a forced daytime play of, say, 659 produces "659@" followed by the current day.